Number formatting breaks when the process C locale is not "C". Once QApplication exists, the C runtime follows the user's locale, for example Russian with a comma decimal point. The significant-digit rounding then misreads its own output. Displayed numbers must depend only on the regional settings provider and never on the process locale.

roundToSignificantDigits prints the magnitude with snprintf "%.*e" at SignificantDigits - 1 precision. It then finds the 'e' in the text, reads the exponent with atoi, and strips '.' from the mantissa to get the digits. snprintf uses the process locale's decimal point. Under a Russian locale the mantissa comes out as "1,2345…", so removing '.' leaves the comma inside the digits. The C runtime adopts the user's locale after QApplication starts, so real users hit this even when tests under "C" pass. I will switch to std::to_chars with chars_format::scientific and the same precision. It rounds the exact binary value just as printf does in the C locale, but it is locale-independent by specification. Setting LC_NUMERIC around the call would be fragile and is not thread-local.

to_chars does not null-terminate, so I build the QString from the returned ptr. For the exponent, from_chars rejects a leading '+', so I skip one if present and then parse up to printed.ptr. The cstdio and cstdlib includes can go. Tests should run FloatToText and TextToDouble under a Russian process locale and expect output identical to the C locale for both the comma and dot providers.